When this user may not even read a lock file, `AcquireAcrossComputers` decides whether another station holds it by looking in the kernel's list of held locks. That check matches on the inode number alone. A lock on a quite different file that has the same number on another file system therefore makes the file look held. A false "held" refuses the folder and ends the station. A lock file should count as held only when its own file is locked, and it should still count as held when it truly is. A test should keep both cases in place.

Today `IsListedLocked` calls `lstat` on the path and checks that it is a regular file. It then asks `ListNamesWholeFileWriteLock` whether `/proc/locks` lists a whole-file write lock on that inode number. The list function reads only the part after the last colon of the "MAJOR:MINOR:INODE" field, and its comment says the device is left out on purpose. The reason given is that the device in the list is not always the one stat gives, as with a btrfs subvolume. The comment calls the resulting false "held" the safe side. It is not safe for the station. A false "held" refuses the folder and ends the station. A missed lock only has the open's own error returned, and the folder is used without its lock, which is reported.

Every file system numbers its files afresh, so the number means nothing without the file system. I can't compare `st_dev` from stat, for the btrfs reason already noted. The device has to be the one the kernel's lists use for the mount the file lies on. On kernels that report it, `statx` gives the mount id, and `/proc/self/mountinfo` gives that mount's device. On older kernels, before 5.8, I fall back to the mount under the file's canonical folder. The list field then has to be parsed in full: major and minor in hex, inode in decimal. If no device can be found, `IsListedLocked` says "not held" and lets the open's error stand. The header comment on `AcquireAcrossComputers` needs a note saying so.

What the test must pin down is the collision itself. Two fresh tmpfs mounts give their first files the same inode number on different devices, so I can build one on purpose. I mount "here" and "there" under a temp dir, each with mode 0777. I put a root-owned `hot.lock` at mode 0600 in "here" and `other.lock` in "there". I stat both and check that the inodes match and the devices differ. If the two file systems did not number their first files alike, the test skips rather than failing.

The case itself runs in this order. Root holds a lock on "there/other.lock". The first other user then tries `hot.lock` and must get `ERROR_ACCESS_DENIED`, meaning not held. Next a holder takes `hot.lock`. Taking it gives the file its folder's permissions, so I chmod it back to 0600 to keep it unreadable to the other user. That user must now get `ERROR_LOCK_VIOLATION`. The second check matters as much as the first, because a fix that never says "held" would pass the first check alone.

Mounting must not leak into the test process or the host. I fork a child, call `unshare(CLONE_NEWNS)`, and make "/" recursively private, so the mounts go away when the child exits. A small template, `AnswerWithMountsOfItsOwn`, runs the body in that child and writes a plain struct of answers back through an `O_CLOEXEC` pipe. `O_CLOEXEC` probably matters if `RunAsUser` execs. The child reports why it could not answer through its exit status: cannot mount, numbers not alike, not set up, or lost. A failed write exits 255, and the parent maps any status at or above "lost" to lost. It also treats a short read, a signal death or a failed `waitpid` as lost.

Edge cases: the test needs root both to mount and to run as other users, so it skips without that. If mounting is refused, for example in a container, it skips and says so. Any other failure in the child is a hard assertion failure that carries the reason's number. `read` is retried on `EINTR`.